The per-element arithmetic, comparison, logical and float-narrowing helpers now sit inside the evaluator's header and source. A new windowed gathering path for panels needs the same element operations. They should live in one shared place so both paths compute identical results without duplicated code.

Right now this header defines narrow_to_f32 and round_to_f32 itself, and it includes <limits> only for them. narrow_to_f32 sends anything at or beyond FLT_MAX plus half an ulp to a signed infinity, because the bare cast is undefined there. The evaluator source defines the Arith, Cmp and Logic functors next to greater_of and less_of, which ignore a single NaN operand. Its array loops are written out inline. I want these in a shared eval/element_ops.h, under an element namespace, so other code can use them.

This header will include eval/element_ops.h and drop <limits> and the narrowing functions. Current callers of narrow_to_f32 and round_to_f32 will then reach them through that include, though I still need to confirm the names stay visible in lirn. The evaluator source will pull in Arith, Cmp, Logic and unary_fn with using-declarations, and its loops will call element::combine_arrays, combine_array_scalar and combine_scalar_array. Tests should cover that narrowing at and just below the overflow threshold behaves as before, and that NaN handling in Greater and Less is unchanged.